The wireless sensor's password dialog is still built from two yes/no flags, protected and unprotected. Those flags allow combinations that match no real sensor. With both set, the dialog offers removing a password nobody knows is there. With neither set, it shows an empty frame with no explanation.

The dialog should show only what the sensor has actually reported:
- **Protected:** enter or remove a password.
- **Open:** set a password.
- **Unknown:** enter or set a password, but not remove it, with a line saying protection is unknown.
- **Answer still awaited:** say so and offer nothing but close.

Today SecurityBLE has two constructors. The one that takes a SensorProtection pointer delegates to the boolean one with both flags false, then calls showState and follows the changed signal. The boolean one calls showGroups directly. showGroups can lay out the protected group, the open group, both, or neither. With both, the picture and close button are shared and placed once, where the open group puts them. With neither, no buttons or fields are visible. showState already maps the reported states onto that boolean layout. So the flags are really an older entry point. Through it, callers and tests can build states the sensor never reports.

The "both" layout is the real problem. It shows the remove button when nobody knows whether a password exists. The "none" layout is a silent empty dialog. Neither corresponds to anything in SensorProtection. I'll drop the boolean constructor and showGroups entirely. Each case in showState will lay out its own widgets through layOut, and the remaining constructor will call showState and set up the grid and window flags itself.

I could keep the boolean constructor and just forbid the bad combinations. That would still leave two descriptions of the same thing that can drift apart. A single source, the protection object the page already holds, is simpler, and the dialog follows it while open anyway.

The tests have to change with it. Every test that passed true/false pairs now needs a SensorProtection in a given state. The dialog connects to the object's changed signal, so the object must outlive the dialog. A small helper in the test's anonymous namespace will keep one static SensorProtection per state in an array of four, set it, and hand back its address. Tests that passed "protected" or "open" map directly onto Protected and Open.

The field-range test used the "both" layout to get both fields visible, so it moves to Uncertain, which offers entering and setting. The translation test also used "both" and now uses Uncertain too. It still looks up the remove button, which works only because layOut hides widgets rather than deleting them. That assumption is worth keeping in mind.

The old "both or none" test is replaced by one that pins down the two unreported states. For Uncertain, it checks:
- exactly the close, enter and set buttons are visible;
- the "not known" text is visible;
- the picture sits in the grid once.

For NotKnown, it checks:
- only the close button is visible;
- no fields are visible;
- the waiting text is shown;
- Escape still rejects the dialog.

Other code moves with this. The header drops the boolean constructor and showGroups, and its include of sensorprotection.h moves under ui. Because hidden labels keep their text, the dialog-step recorder in the password flow tests should count only labels visible in the modal. Otherwise a dialog would report texts it never shows. With that in place, the password flow test can check that the dialog shows the "not known" text at the relevant step.

In BLEDevice::showData, the probe now runs whenever the state is NotKnown, no longer only when no stored password is valid. Probably this is so the dialog does not sit waiting for an answer that nobody asks for. That needs a look against the flow tests.